Message boxes, file dialogs and the print dialog can open behind the program's tool windows, especially the ones set to stay on top. A modal box hidden that way blocks the whole program, and the user cannot see why. Every one of these dialogs should belong to the right window, open modal, and come up in front of all tool windows. The open and save file dialogs also follow the system's locale, so their buttons and labels may be in another language than the rest of the program. They should be in Chinese like the rest of the interface, whatever the system is set to. They should also be wide enough to show the detail columns.

Today makeMessageBox builds the QMessageBox with the raw `parent` passed in. getSaveFileName builds a QFileDialog on `parent` too, and getOpenFileName and getOpenFileNames call QFileDialog's static helpers. The print code does the same with QPrintDialog. When `parent` is null, the box has no owner at all. When it is a child widget deep inside a tool window, the stacking is left to the window manager. Nothing asks for a particular modality, and nothing asks for the dialog to be on top. So when a stay-on-top tool window is open, a modal box can sit under it: the app is blocked and the user sees nothing. The static file dialog helpers also usually use the native dialog, and that follows the system locale rather than the program's Chinese UI.

My fix has two small shared helpers, and the header documents both because the print code needs them too. The first, ownerOf, returns `parent->window()` when there is a parent. Without one it falls back to QApplication::activeWindow(), so a dialog always hangs off a top-level window. The second, keepInFront, sets Qt::WindowStaysOnTopHint and Qt::ApplicationModal. It must be called before showing, because changing window flags on a visible widget re-creates it. I make these two public, not local to this file, so the print dialog can go through the same path instead of copying the logic.

For the file dialogs I stop using the static getters. With those I cannot set flags or locale before the dialog shows. I write one local runner that builds a QFileDialog with the owner, sets the file mode, prepares it, runs exec and returns selectedFiles. getOpenFileName takes `.value(0)`, which still gives an empty string when the user cancels. The save path already builds its own dialog, so it only needs the owner and the same preparation. Preparing means four things. It sets DontUseNativeDialog, since a native dialog ignores setLocale and may ignore our stacking. It sets a Chinese (China) locale, which makes the program's language win over the system's. And it applies keepInFront. I also enlarge the dialog to at least 760 by 480, taking the max with its current size, so the name, size, type and date columns fit without shrinking a dialog that is already larger.

Some edge cases. Passing `parent->window()` instead of `parent` changes only the owner, not where the caller's focus returns, so that should be fine. If there is no parent and no active window, ownerOf returns null, and the dialog is still application modal and on top. The DialogHooks paths stay as they are and return before any dialog is built, so tests that set hooks see no difference. In the save path I call prepare after setAcceptMode but before setDefaultSuffix and the initial selection logic, which leaves that logic alone.

Outside this file, the print dialog in printDocument has to use ownerOf and keepInFront too. The header needs the two declarations plus a note that all boxes and file dialogs open modal, in front, and in Chinese. Other places that create their own QMessageBox or QDialog directly probably need the same treatment. I still need to look for them.

A test should check that makeMessageBox returns a box whose parent is the top-level window of a nested child widget. The box should have WindowStaysOnTopHint set and be ApplicationModal. With a null parent and an active window set, the owner should be that window. The file dialog path runs exec, so it is hard to test without the hooks. A test that only checks the hooks still short-circuit is reasonable.